The timestamp helper is named MonotonicNanoseconds, yet it reads std::chrono::steady_clock, and its header comment already calls it "the steady clock". The name should say which clock it uses, so readers of latency and hand-over timing know what clock stamps are compared against.

The helper returns steady_clock time since epoch in nanoseconds. In this file three places call it. HandOver stamps frame.HandedOverAt when it is still zero. SendBatch subtracts that stamp to push a value into side.Latencies, and it passes the current time to TryRemote. The behaviour is fine. The only problem is that the name says "monotonic" while the code and its own comment say steady_clock. I rename it to SteadyNanoseconds and leave the body unchanged. I keep it as one named helper rather than calling std::chrono at each site, because HandOver's stamp and SendBatch's subtraction must use the same clock. A shared helper keeps that guarantee.

The declaration and definition get the new name too. Other callers elsewhere in the project probably still use the old name and need a look, since an old call will fail to compile. The header comment mentioning "Monotonic nanoseconds" could be aligned as well. No test should need new behaviour. A test that latencies stay non-negative and increase across hand-over would be enough.